When a process exits while the listener module is still loaded with a running listener, the DLL's process-detach handler does full teardown. The other threads are already gone and may have died holding the module's locks, so exit can hang or crash. Exit should be clean. An explicit FreeLibrary unload should still release everything.

Right now DllMain calls ListenerModule::Finalize on every DLL_PROCESS_DETACH. That runs Terminate and then deletes the critical section. At process exit this is the wrong thing to do. Windows has already ended every other thread wherever it stood, including the listener thread, so any lock it held is left held. Stopping, releasing or waiting for the listener there can deadlock or touch half-torn state. Windows tells the two cases apart through the reserved argument: it is null for FreeLibrary and non-null at process exit.

So I branch on reserved. On a FreeLibrary unload I keep calling Finalize. That is sound only if the listener thread cannot be running then. The module has to refuse unloading while that thread runs, probably because the thread holds a module reference. That means DllCanUnloadNow must now answer S_FALSE while the listener runs even after every client has let go, and the existing test's expectation has to flip to match. On process exit I add a ProcessExiting entry that only closes the log, through CListener. Tests should pin down that a child process exiting with a running listener ends cleanly, and that canUnloadNow stays S_FALSE while the thread lives.